The on-screen keyboard has rough edges around case and the quick list. After choosing lower case on the multi-tap grid, typing a blank should not flip the next letter back to capitals. A quick list with a single entry should open with that entry already chosen, so Ok inserts it straight away. An entry taken from the list should go in before the text under the cursor, with the cursor moving on past it. The German quick list, with its dark blue bar over the chosen entry, needs a reference image so its layout stays right.

The keyboard tests show where the behaviour falls short. The German multi-tap case stops right after switching to lower case with Blue, so nothing checks what a blank does to the case. Probably the code treats a blank as the start of a new word and goes back to a capital. With the grid set to lower case, 0 followed by 2 on "Tagesschau" should give "Tagesschau a". In the same test I want the German quick list drawn with MenuBarColour set to 4 and compared to a new "keyboard-quicklist-german" frame. Its labels may be longer than the English ones, so this is where layout slips would show. The test needs two Exits to close the list and then the keyboard, and it must put MenuBarColour back to 0 afterwards.

For insertion, the current expectation "Zeta MMDDZeta ###" only covers the case where the cursor sits where the text is joined. I move the cursor with four Rewind presses first. The entry should then go in before the text under the cursor, with the cursor ending up after the inserted entry, so the string becomes "Zeta MMDD ###Zeta". The saved result after leaving the keyboard has to match that same string. How the insert code works out the cursor offset still needs a look, mainly at either end of the string.

A list with one entry is an edge case that is easy to get wrong. If the selection starts on nothing or on a wrapped index, Ok inserts nothing. The test writes a quick list holding only "Solo", opens an empty keyboard, opens the list, presses Ok and expects "Solo". That pins down that the list opens on its only entry.